The programmer window accepts any file that fits the size limit as a firmware image. That includes the tool's own configuration backups, channel descriptions files, data logs, Intel HEX text and plain text. The confirmation then asks only "Program the device memory?", so nothing warns the user that the wrong file is about to be flashed.

Such files should be refused, with a message saying what kind of file each one is, and the image loaded before should stay. The confirmation should name the file, its size, the frame count and the rough time the write takes.

Today loadFile checks only the file size against FirmwareImage::Capacity and whether the file is already open. After that it loads whatever is given. Button_DelProgMemClick asks a generic question that never mentions m_loadedFileName. I want a shared check that returns a refusal text. The command-line firmware command needs the same protection, so the check goes in its own unit rather than inside this form. In loadFile it runs after the size check and before the reload prompt, and it returns early, so m_loadedFileName, the image and Memo_FromFile keep the previous file.

I recognise the tool's own files by the program name on the first line, which DescriptionFile now exposes. Windows-1250 text must still be recognised as text. The question helper takes the image length and a per-frame interval. The form passes FirmwareUpdate::BusyIntervalMs, while the command line passes its pace when one is set. Tests should pin the refusal wording for each kind of file, the previous image staying loaded, and the question's size, frame count and time, including the singular "1 byte".